Importing a serialised compact region now computes a checksum over all of the region's blocks before it does anything else, and stamping a region that is handed out computes the same checksum. The region benchmarks do not measure this step on its own. We time copying a list into a region and importing a region from byte strings, but we cannot tell what share of an import the checksum takes. We want a benchmark of the checksum over the same large serialised region the import benchmark uses, set beside a plain copy of those bytes. That gives the checksum's cost a clear yardstick.

The benchmark file has two pairs today. One copies a list into a region, beside a C++ deep copy into a bump arena. The other imports a region from the serialised byte strings, beside copying the same bytes and walking them once. Each pair reports items as kCells, runs in milliseconds and shares the `serialised()` fixture. The import now checksums the blocks first. The only number that includes that checksum is the whole import, so its cost is mixed with the walk and cannot be read off alone. I want a third pair that isolates it.

For the kiv side I plan to call `rts::seal_blocks` on the fixture's blocks, passing byte pointers, sizes, the block count and 0. I am not sure what the trailing 0 controls, so I will check it before relying on it. Sealing computes the same checksum that import verifies, and it is reachable without the rest of the import. Sealing writes the stamp into the blocks, so I work on a private copy of `s.blocks`. That keeps the shared fixture, which the other benchmarks read, unchanged. Each iteration probably rewrites the stamp with the same value, but I am not relying on that. If sealing returns false there is no first header, and I report that with SkipWithError rather than timing nonsense.

For the reference I copy the same bytes with memcpy into strings of the same sizes, allocated once before the loop. Then only the byte movement is timed and allocation is not. This is the natural baseline: a checksum that reads every byte once should land near memory bandwidth, and a copy is the cheapest comparable pass. Timing an import with and without the checksum would be an alternative, but it drags in the walk and needs a switch the runtime does not want. Both loops end with ClobberMemory so the writes are not dropped as dead stores. Both report kCells items so they read alongside the other pairs.

The registrations follow the existing Name and Unit pattern, and the file's opening comment should mention the third comparison. Correctness of sealing is checked elsewhere: the import fuzzer re-stamps mutated bytes and imports them again, so mutations reach the walk instead of just failing the checksum.